The lpr-read video path and its end-to-end tests pack frames into RGB by depending on a helper that belongs to the lpr-see viewer tool. This makes the reader and the tests reach into another tool's internals just to get pixel data for the engine. The packing should come from a shared platform-level facility that any tool or test can use. Reading behaviour, frame sizes and the error messages for unreadable frames should stay as they are.

ReadVideoFrames currently loads each file through see::LoadPacked, which returns a see::Packed_Image. That type comes from tools/lpr-see/packed_image.h. The function checks isNull for the first frame and for every later one. It sizes reportedFrame from first.rgb.size() and passes frame.rgb.data() with width and height to LPR_RecognizeImage. The only reason for the cross-tool include is this packing step, so lpr-read is coupled to the viewer for no real reason.

I am switching to the shared PackedRgbImage in platform/packed_rgb_image.h, built with packRgbImage(QImage(path)). Loading the QImage here, rather than keeping a file-loading wrapper, keeps the platform helper image-only. The test harness already has QImages and just needs packRgbImage(frame). The buffer field becomes rows and the data pointer comes from pixels(). I am relying on rows.size() being the full packed byte count, the same quantity rgb.size() gave, since the engine writes the reported frame into a buffer of that size. That equivalence, especially if rows carries padding, probably needs a look in the platform header. A null QImage from an unreadable file has to yield an image whose isNull is true, or the "cannot read" branches stop firing.

The Video_Engine helper in the e2e tests needs the same substitution. Any other user of see::PackRgb or see::LoadPacked should get a check to see whether the lpr-see header can go. The existing video tests should still pass unchanged. A test should also pin down that a missing file yields the "cannot read the first frame" message.